The game screen, built when the main menu gives way, has no indicator of connection quality, so players cannot tell when lag comes from their link. A link-quality icon should appear with the other game-screen panes, made and kept alongside them.

This header declares the step that turns the main menu into the game screen. Its comment gives the order in which panes are made: bar, map view and overlays, notice lines, message box, orbs, bottom buttons, the player's pane, the side panel and, when present, the group window. Each is made only if none exists, except the notice lines and bottom buttons, which are made anew. Each goes into the game screen's registry in creation order, and then the menu goes. I am adding a link-quality icon made right after the notice lines and before the message box. That puts it next to other small status elements and before the larger panes.

The header comment states the sequence, so it has to list the new icon in the right place. The implementation must build the icon at that point and register it. Unlike the notice lines, it is made only when none exists, so a second pass reuses it. A test should check that the icon sits in the registry between the notice lines and the message box, and that repeating the transition does not duplicate it.